The sources are not formatted consistently. Declarations wrap before the line really needs it, trailing comments use uneven gaps, and include order drifts from file to file. The code should follow one formatting style throughout, so that style noise stops showing up in reviews and real changes stay easy to read.

In this header the declaration of Conexion::abrir is split over two lines, although the whole signature fits on one line at the width the project seems to use. The comment after dbase_ is set off by three spaces, and some of the other files are spread the same way. Trailing comments are lined up by hand with varying gaps. Short member functions are written on one line in some places and as full blocks in others. Includes are not always sorted, and long boolean conditions break before the operator in some places and after it in others. Nothing here is a bug; the style is simply uneven.

I am applying one mechanical formatting pass rather than hand-editing, so the result can be repeated and kept. In this file that means joining the abrir declaration onto one line and giving the trailing comment two spaces. The definition in the source file has to be reflowed the same way. Behaviour, default arguments and signatures must not change, so the existing tests should pass untouched. What needs checking is that the build still compiles, with no change in meaning.